The URL whitelist only checks that a URL begins with a listed entry. A URL whose host merely starts with a listed name, or that puts a listed name in front of user info followed by another host, counts as whitelisted and is not analysed. A URL should count only when the listed host is its entire host.

Today `UrlNotWhitelisted` walks `UrlWhitelist` and returns false as soon as `StartsWithNoCase` finds the entry as a prefix. The comment above the table even admits it: a host that only begins with a listed name matches. The entries are scheme plus host, with no trailing slash. So a longer host with the same leading characters passes, and so does one where the listed name is really a user name before an '@'. I keep the case-insensitive prefix test and add one check on the character just after the prefix. End of string, '/', '?' or '#' mean the host ended there, so it matches. Any other character except ':' means a longer host, so no match.

The colon is the tricky case. It can begin a port, or a password in user info. I scan from it up to the first '/', '?', '#' or the end of the string, and reject the URL if an '@' appears in that span. I prefer this over a full URL parser because the table only holds scheme-plus-host entries. Tests should cover:
- a bare listed URL, one with a path, query or fragment, and one with a port, all matching;
- a longer host, a "listed@other" form and a "listed:pw@other" form, none of which match;
- mixed case, which should still match.